Tokenizing a large HTML text is slower and heavier on memory than it needs to be. The token list keeps growing and copying itself as tokens are appended, and with big Word documents each regrowth touches a lot of fresh memory. It should build the list without repeated regrowth and produce exactly the same tokens as now.

At present TokenizeHtml starts with an empty `tokens` vector and lets ScanHtml push one token per piece. On a large document the vector doubles many times, and each time it moves every token already built. I want a single reservation up front that covers the usual case. A rough bound is cheap to get: every piece after the first begins at a '<' or right after one. So I count the '<' characters with memchr in a small CountMarks helper and reserve 2 * marks + 1. A memchr pass over the text costs little next to the scan itself. Running ScanHtml twice, or guessing from the byte length, would be costlier or less accurate.

The bound is only a hint. If I have the piece rule wrong, the vector still grows as usual, so correctness does not depend on it. Empty text reserves one slot. A test should confirm the token output is unchanged, including for text with no '<' and for text full of them.